The generated-program tests check the menu bar only on window 1, the main window. Nothing shows that a modeless dialog gets its menu bar from the menu file, sits above its designed client area, or runs its shortcuts. A project can give a menu to any window. A modeless dialog with no bar, a bar that shrinks its client area, or dead shortcut keys would go unnoticed. The Menus test program should open a modeless dialog that has its own menu, and the test should check the dialog's bar, its size and a shortcut.

The "Menus" test project has a menu only for window 1. The test TheMenuBarsItemsAndShortcutsRunTheUsersCodeAndExitEndsTheProgram clicks items, types shortcuts such as Ctrl+Shift+S and finally posts the Exit command 50004. A modeless dialog takes a different path in the generated program. It is a #32770 window with its own message handling, so its accelerators probably need their own handling. A dialog's menu bar can also take height from the client area if the size is not worked out with the menu counted. None of this is covered today.

I'll extend the project generator rather than add a new project. Button "Start" on window 1 opens window 2, a modeless dialog titled "Tool window" and sized by its client area. The menu file gives window 2 a bar with a single item "Refresh" (number 1, F5). Reusing the existing Menus folder keeps the test cheap. The main window stays open, so the final Exit check still works afterwards. In the test I post BM_CLICK to the Start button, wait for the "#32770" window with that title, and check that GetMenu returns a non-null handle. I also check that GetClientRect equals WindowWidth and WindowHeight of window 2. That pins down that the bar sits above the designed area instead of eating into it.

For the shortcut, keyboard input has to reach the dialog. So I call SetForegroundWindow and wait until GetForegroundWindow reports the tool window before typing F5. Otherwise the key could go to window 1 and the check would be flaky. The observable effect is the caption control reading "Refreshed", which assumes the user code generated for item 1 of window 2 sets it. That code still needs a look. The header comment of the test and of the generator must describe the new dialog.